The display sweep keeps the same information twice: the trimmed text at every sweep step, and a second list that groups consecutive equal texts into runs with their first and last step. The run list has to be kept in step with the per-step texts, and as far as I can tell the only thing reading it is the list of choice texts, which needs just the distinct texts in order. I want the sweep to keep one record of what was shown, with the choice lists coming out the same as before.

Right now `SweepDisplay` records each step's trimmed text in `texts`, and in the same loop it also builds `runs`, starting a new `DisplayRun` whenever the text differs from the previous run's text and otherwise stretching `last`. `ChoiceTexts` walks `runs`, keeps each text the first time it appears, and gives up with an empty list once it holds more than 40. The first/last step numbers are probably unused, and the run list only compresses `texts`. Keeping both means every change to how steps are recorded has to be made twice.

I am dropping `DisplayRun` and the `runs` member and letting `ChoiceTexts` iterate `sweep.texts` directly. That gives the same output. The order of first appearance is the same whether I visit runs or individual steps, because a run's text is exactly the text at its steps. The limit check also behaves the same: `texts` only grows when a new distinct text turns up, so checking after every step instead of after every run hits the over-40 case at the same text. The cost is a `std::find` per step instead of per run, over at most 41 entries across the `kSweepSteps + 1` steps, which is negligible. I still need to search the project for any other use of `runs` or `DisplayRun` before removing them.

A test should sweep a parameter whose display returns to an earlier text after changing, such as A, B, A, and check that the choices are A, B in that order. It should also cover a parameter with more than 40 distinct texts and check that it yields an empty list, and one with exactly 40 distinct texts and check that it keeps all of them.